Searches spend more time on memory churn than on harvesting. Each request allocates and frees a page buffer of tens of kilobytes. glibc keeps handing the freed top of the heap back to the kernel and then faulting it in again for the next page. Both the GUI and the CLI should stop doing this while keeping resident memory modest.

Today nothing tunes the allocator, so glibc's defaults apply. A page buffer of tens of kilobytes is freed at the top of the heap. With the default 128 KiB trim threshold, that free space goes back to the kernel after nearly every item, and the next page has to fault it back in. glibc also moves the mmap and trim thresholds on its own at runtime. I want fixed values instead: a 4 MiB mmap threshold and a 32 MiB trim threshold, set with mallopt. Setting either one also switches off the automatic adjustment. This costs a few megabytes of resident memory.

I'll put this in one helper, KeepHeapForPages, next to StartWorker. I'll guard the body with __GLIBC__ so other C libraries compile it to nothing. mallopt should run before any thread starts, so both main() functions call it first, ahead of InitHttp. The header comment records that ordering rule. A test could check that the helper is safe to call on any platform. The real gain is measured in page-fault counts during a search, which is hard to pin down in a unit test.